The process helpers (Command, Run, Start, RunAttached, LookPath) sit directly in the top-level vonra namespace, next to everything else. That makes call sites ambiguous and crowds the namespace. Move them into a process namespace of their own, and update every user, including the tray code and its tests, so that everything still builds and behaves the same.

Today the tray's outsideService takes and returns a bare Command. It calls LookPath before wrapping the command in systemd-run, and openWithDesktop and startUpdate call Start and RunAttached without any qualifier. All of these resolve to vonra:: because the tray code lives inside vonra::tray. Once the process library moves into vonra::process, none of these names resolve any more. So I qualify them as process::Command, process::LookPath, process::Start and process::RunAttached in the header declaration, in the definition and at each call site. I do not add using-declarations, because spelling out the qualifier makes the origin of each name obvious.

The process tests already live in the namespace, so I move them into vonra::process as well. They call Run through process:: instead of vonra::, and I reorder their includes while I'm there. In the tray desktop test, the cmd passed to outsideService and the out variable are now declared as process::Command. Behaviour does not change, so the existing assertions stay as they are. The name must remain /opt/vonra and the args must remain {"update"} when INVOCATION_ID is unset. I still need to check other users of the process helpers elsewhere in the project.